Blending a byte with an opacity that is NaN or negative infinity gives undefined, garbage output instead of a predictable value. In those cases the pixel should keep its old byte, still offset by the add value, so bad opacity inputs cannot corrupt display records.

In BlendByte, full opacity is detected with !(opacity > 0.999). A NaN opacity fails that comparison, so it goes into the mixing branch. The result `mixed` is then NaN. std::clamp(mixed, 0.0, 255.0) passes NaN straight through, because every comparison with it is false. Converting NaN to int is undefined behaviour. Negative infinity gets there too: value * opacity plus old * (1 - opacity) works out to infinity minus infinity, or 0 times infinity, and both give NaN.

I could reject a NaN opacity up front. Testing `mixed` itself is better, because it catches every input that ends in NaN, including -inf, with one check. When that happens I fall back to `old`, so the add offset and the & 0xFF wrap still apply. Positive infinity already takes the `value` path. Tests should pin down that NaN and -inf opacity return (old + add) & 0xFF, and that ordinary and clamped results stay as they are. I also reword the ForEachLayoutByte comment; its behaviour does not change.